When a project file lists a source file or sub-project directory that does not exist, the reader can only report the problem without saying where it stands. A list often runs over several continuation lines. Callers need to know the line number of each list item so that a message about a missing source or sub-project can point at the right line.

Today `ReadPieces` collects a value and its continuation lines as bare string_views, each without its trailing backslash. `Store` then splits them into items, so whatever line each piece came from is lost. The plan is to tag every piece with `LineNumber()` at the time it is taken. In `Store`, after each piece's items are appended, I resize a parallel vector of line numbers to the current item count, filling the new slots with that piece's line. A piece that yields no items adds no entries, so the line vector always stays the same length as the items. I would rather keep the existing three-argument `ReadProjectFile` for its current callers and add an overload that also fills the line table. That leaves the `ProjectFile` struct itself unchanged.

Only the sources and dirs lists need lines, so I pick them out by comparing the member pointer. The tests need to cover several cases. One is a value that starts empty after "=" and continues onto the next lines. Another is a continuation followed by a blank line and then a later key. A third uses CRLF text with a blank line before the list. In every case the line table must match the item count and the expected line numbers.